Saving a project only builds and works on POSIX systems. The atomic save relies on POSIX file calls and headers, so the Windows build cannot save projects. Even with those calls ported, two things would still fail: replacing a project that already exists, and any file name with characters outside the ANSI code page. Saving must work the same on Windows as on Linux. The file is written in full to disk, it replaces the old project in one step, it keeps the old permissions where the platform has them, and UTF-8 names are honoured. No temporary file is left behind when a save fails.

Today WriteFileAtomically builds a temporary name from Target, getpid(), a counter and a clock stamp. It creates that file with open(O_EXCL | O_CLOEXEC) and copies the old file's mode across with stat and fchmod. It then writes in a loop over ssize_t results, calls fsync and close, and finally calls rename onto Target. Any failure after the temporary exists goes through abandon, which closes the file, unlinks it and reports errno. Every step uses a narrow std::string path and a POSIX call, and unistd.h is included without any condition. None of it compiles on Windows.

Swapping in the Windows equivalents name for name is not enough. On Windows a narrow c_str() path is read in the ANSI code page, so a project under a Cyrillic or CJK folder name would fail to open or would land somewhere else. So the target and the temporary become std::filesystem::path, built with kolmar::PathFromUtf8, and the Windows open uses _wopen on the wide string. The POSIX side keeps passing c_str() as before. rename also differs: on Windows it refuses to replace an existing file, which is exactly the normal save. For the final step I use kolmar::MoveFileInPlace, which the runner's WriteWhole is also being switched to, so both savers replace files the same way. getpid becomes kolmar::ProcessNumber for the temporary name.

I keep the per-platform differences in a few small functions in an anonymous namespace: CreateNew, WriteSome, FlushToDisk, CloseFile and KeepPermissions. The body of WriteFileAtomically then reads the same on both platforms, and the platform #ifdefs stay out of it. Each Windows wrapper needs some care. _wopen gets _O_BINARY, or the CRT would turn every newline into CRLF and the saved text would differ from Text. It also gets _O_NOINHERIT, which plays the role of O_CLOEXEC. _write takes an unsigned count, so WriteSome caps each call at 1 << 30 bytes, and the existing loop picks up the rest. Its result becomes long instead of ssize_t, which MSVC lacks. _commit stands in for fsync. KeepPermissions does nothing on Windows, because mode bits carry nothing useful there. The stat and fchmod logic moves unchanged into the POSIX version.

Cleanup changes too. unlink becomes std::filesystem::remove with an ignored error_code, which works on a path and on both platforms. The rename failure cannot go through abandon any more, because MoveFileInPlace reports a std::error_code, not errno. I remove the temporary there directly and throw EInOutError with ec.message(). The message keeps the "Cannot save What to \"Target\": the file cannot be replaced" wording, which probably matches what fail produces. fd is already -1 at that point, so nothing is left to close. The EEXIST retry still checks errno, which _wopen also sets, so the retry loop needs no change.

Elsewhere, the test helpers lose mkdtemp and /proc/self/exe in favour of portable code, and call _popen instead of popen on Windows. The runner gets a Windows way to start its companions and reads its arguments as UTF-8. All of this leans on kolmar/portable.h providing PathFromUtf8, Utf8OfPath, ProcessNumber, MoveFileInPlace and ExecutableFile. That header still needs a check that MoveFileInPlace really replaces an existing target in one step on Windows.

The tests should pin down several things. Saving over an existing project succeeds and leaves only the new content. A target whose name has non-ASCII characters is written under exactly that name. Text with bare newlines comes back byte for byte. No file ending in ".tmp-" remains after either a successful or a failed save. An empty Target throws the "it has no file name" error. On POSIX, a project with a non-default mode keeps that mode after saving.